The command-line tool's quick commands, such as latlon, pull in the whole map platform and GDAL just to turn survey coordinates into WGS 84 positions. Loading those libraries takes longer than a cs2cs run, so the quick tool feels slow. The coordinate conversion and the system descriptions should run on PROJ alone. They must still give the same positions and the same error wording as the map platform, so that results and messages do not change for users. Commands that need a map can keep the heavier libraries.

Today latlon_context holds a QgsCoordinateTransform, and xy_to_latlon lets a QgsCsException escape on a bad pair. cs_get_desc builds a QgsCoordinateReferenceSystem only to read its description. That ties the conversion header to the platform's transform header, so anything that converts links the map platform. Since the CLI links it, the quick commands all pay the load cost.

I mean to build the operation straight through PROJ, and to copy the platform's way of picking it rather than call proj_create_crs_to_crs. That call's per-point choice could give different answers from what users see on the map. Ask PROJ for every operation from the EPSG system to 4326 with every grid counted and areas that only touch accepted. Take the first one that can be instantiated, normalized for visualization so easting comes first. If that one fails and PROJ knows other operations, fall back to PROJ's own choice before giving up. The PJ objects aren't thread-safe, so they live in a private Operation struct behind a shared_ptr with a mutex. Copies of the context can then move between threads, one user at a time. An unknown code makes isValid() false, so PROJ logging is silenced. Failures become a ConversionError that carries the platform's wording as a QString, since the tests compare the message text. The existing tests' catch clauses switch to ConversionError and message(). cs_get_desc reads proj_get_name from the database instead.

Tests should keep checking that single pairs and batches match the platform's answers, including the error text for a huge northing such as 1e300. A new test should pin down that the quick CLI binary links libproj but not libqgis, libgdal or the Qt GUI libraries. Where the tool splits off its map commands, another should check that a missing map program gives a clear message.